The sources don't match the project's formatting style. Short inline bodies that fit on one line are spread over several lines. Some one-statement bodies are crammed onto one line. Trailing comments don't line up. The same thing shows up in the cell records header and elsewhere: in tests, in search code and in include order. We want a formatter-clean tree with no change in behaviour, so that real diffs stay readable and a formatting check can pass.

In the cell records header, `CellExtra::empty()` is written over three lines and the `Cell` constructor breaks its initializer list onto a second line, though each fits within the column limit the project's formatter uses. The reverse happens in `drop_extra_if_empty()`: it puts an `if` statement on the same line as its braces, and the formatter wants that body expanded. The trailing comments after `insert_cell` and `remove_cell` are padded to a column that no longer matches the alignment the formatter computes. None of this changes what the code does. It only makes the file differ from the formatter's output, so every later edit picks up unrelated whitespace churn.

I mean to run the formatter over the file instead of fixing these places by hand. That way the result is exactly what a check would produce and nothing is left half-aligned. Doing it by hand risks missing spots or picking a different column for the comments. The same pass is probably worth running over the sibling files too. That includes `pack_key`, the `if constexpr` branches, the `CHECK` macro's backslash column and the include order that puts `cell_order.hpp` after `cell_text.hpp`, so the tree is consistent in one go.

The things to watch are that token order stays the same and that comments stay attached to the same declarations. Nothing new needs testing. The existing test suite should build and pass unchanged, and a formatter dry run over these files should report no differences.